When a damaged or truncated GSPT model file is refused, the archive library never frees the objects it created through pointers while reading. The object being read and everything it had read so far are lost. A failed load therefore leaks memory. The existing damaged-file tests only pass because they switch off the sanitizer leak check around refused loads. A failed load should leave nothing allocated, so that loading bad files repeatedly does not grow memory. The tests should catch such leaks in every build, not only under the sanitizers.

At present the reference table that guards the input archives tracks classes and object ids so it can refuse bad class and object ids. It knows nothing about where the library puts the objects it creates. BeginPointer records only the declared serializer, and BeginObject only registers the class. Nothing can tell a failed load which heap objects exist. Only the class's serializer knows how to delete an object of that class, so the table has to capture both the address and the serializer.

I keep a stack of pointers being read. Each entry holds a reference to the slot the library writes the new object's address into, the class id, whether the id referred to an earlier object, and whether construction finished. BeginPointer pushes an entry, and CheckClassId fills in the class. CheckObjectId marks a back-reference, since that object is owned elsewhere. BeginObject now gets the object's address. When that address equals the innermost slot, the library is reading an object it just constructed, so the object is marked constructed. A new EndPointer pops the entry, successful or not, and records the object in a created list unless one of these holds: the pointer is null, it is a back-reference, it was never constructed (the constructor threw, only possible for lack of memory), or the slot is empty. Nested pointers work because the stack is innermost-last. IsBeingRead lets the caller avoid treating an object as taken over while its own pointer is still in progress. The archive code that calls these hooks has to pass the address and slot and call EndPointer on every exit path. The load path then has to delete the created objects no owner took over, and callers need to be checked for that.

The test should count live operator new allocations around each mutated or truncated load, and expect zero left over, for both binary and text archives.